The card reader's serial port should get its own worker thread, with the same behaviour driver requests already have. Calls should run one at a time and in order, and the caller should wait without freezing the UI. This thread machinery should not be copied by hand a second time.

Today DriverWorker owns a QThread and a context QObject that lives on it. It starts them lazily in ensureStarted, and its own destructor tears them down. run and shutdown are implemented around those members. TUart now needs the same setup, because its QSerialPort has to be created, used and deleted on one dedicated thread. Duplicating the thread, context and wait-loop code inside TUart would leave two copies to drift apart. So I am moving that machinery into a reusable class that takes a thread name. DriverWorker then becomes a thin singleton that holds one instance named "driver", forwards run and shutdown to it inline, and drops its destructor and raw members. The driver worker's .cpp still needs a look, to drop its old definitions and keep only instance().

The shared class has to keep several edge cases. With no QCoreApplication, or when called from the worker thread itself, run calls fn directly. Exceptions are rethrown on the caller's thread. The wait loop keeps going if the application quits. A shutdown before the thread ever started runs cleanup in place, and a later run starts the thread again. Tests should pin down each of these, and check that two workers with different names run independently.